Every attribute and element name the XML stream writes is first checked against its cache of names already checked. That cache is small and direct-mapped, so names that land in the same slot keep evicting each other and get re-checked. Every slot also holds a std::string copy of its name. A caller who passes a literal attribute name to writeAttribute must also build a std::string just for the call. This per-name overhead should go away, and a literal name should be accepted directly. Names must still be checked and written correctly however many different ones a message uses.

Today colonOfCheckedName keeps a table of 64 slots. The slot is picked from a hash of a name's last eight bytes and its length. It stores the name as a std::string along with those last bytes and the colon's place. A hit needs the same last word and size, and a full sameText comparison when the name is longer than eight bytes. A miss runs checkQualifiedName and overwrites the slot. Two names that share a slot therefore keep pushing each other out, and each overwrite assigns a std::string, which can allocate. All the helpers also take const std::string&, so a C-string name has to become a std::string before anything happens.

I want an open-addressed table of 128 slots with linear probing, and no strings inside the entries. Each entry keeps the name's size, a head and a tail, and the colon as a 32-bit value with an all-ones sentinel for "no colon". The head and tail are the first and last eight bytes, or two overlapping four-byte loads for four to seven bytes. Below four bytes they hold the first, middle and last byte packed together. With the size, these pieces are the whole of any name up to sixteen bytes, so most lookups compare only integers. For longer names I store the bytes in between in one shared buffer and record their offset. A hit then needs one memcmp of the middle. A bigger direct-mapped table would still thrash on collisions and still need a string per slot, so I prefer this.

The table never deletes anything, so probing stops at the first empty slot. Once it holds three quarters of its slots it starts again empty, together with the shared byte buffer, so neither can grow without bound. Names longer than the longest kept size are checked on every write and never stored. An empty name needs no special branch: size minus one wraps around past that limit, so the lookup returns nothing and the name goes to the normal check, which refuses it. On a miss I still build a std::string for checkQualifiedName. That only happens once per new name, so I accept it.

Moving the name parameters to std::string_view lets checkAttribute, frameAttribute and the lookup accept a literal without copying. The error messages then need explicit std::string conversions. The bare "xmlns" test becomes a plain view comparison, and the prefix lookup uses substr. I'll add a writeAttribute overload for a const char* name that forwards to a shared in-place builder. It treats a null pointer as an empty name, so the null is refused like any empty name. The existing std::string&& overload forwards to the same builder. The header needs string_view and utility, and the new constants and the table's byte buffer and count.

While I'm here, startTagText and writeCloseElement already know their exact size. I'll resize once and copy the pieces in with a small helper instead of appending piece by piece. writeText runs for every text inserted, mostly short ones, so I'll make it inline.

A test should write many more distinct attribute names than the table holds, and do it twice so the table fills and restarts at least once. Every attribute must come out exactly as ' n<i>="v"'. After that, a name with a space must still throw invalid_argument, which shows the cache never stands in for a check that was not made.